The GNS and MCU units share one global list of lookup candidates. A lookup on one unit silently replaces the list another unit's page is showing or about to act on. The MCU DIRTO page has to notice refills and rebuild its list, and the GNS pages can show foreign records. Each unit should keep its own lookup results so that one unit's lookup never disturbs another's.

Right now there is one global `candidate_list` from the data layer. The GNS DATABASE WPT page, the offset waypoint page, `gns_insert_candidate`, the Smiths fix entry and the MCU DIRTO page all index it directly. The MCU code keeps a `built` vector of ident, lat and lon so it can tell when a GNS lookup has refilled the list behind its page. It then builds the list again. That is a workaround for shared state, not a fix. The GNS database page also still needs its bounds check against `count`, because the list can change under it.

I'll move the list into the plan layer and make `candidate_list()` an accessor that returns the list of the current plan unit. Tests and scoped code pick the unit with `PlanUnitScope`, and `unit_candidates(PlanUnit)` gives direct access. After that the MCU's `built` tracking can go, and every caller outside the tests changes from `candidate_list` to `candidate_list()`. The test for a list refilled behind the page should become a test that a GNS-scoped refill leaves the MCU's count at 2 and RETURN still flies direct to SEA. The GNS offset test should read its reference from the GNS unit's records.